Reading an hourly observation file from a stream that never ends, such as a device or a pipe, never finishes. Today a line longer than the line limit is skipped to its end and reported as a rejected data line, so an endless single line, or endless short lines, keeps the reader going forever. Any such stream should fail promptly with a one-line error instead of hanging.

Today LineReader::Next returns a tooLong flag. When a line passes kMaxHourlyLineBytes, it frees the buffer and keeps consuming bytes until the line ends. Memory stays bounded, but a line that never ends is read forever. Callers also have to carry tooLong through the header readers and HourlyFile::DataLine, which counts the line as rejected. Nothing caps the total bytes either. Real files are tiny by comparison, since a year of agency lines is about a megabyte. So I will throw an error as soon as either limit is crossed, not skip. Fill will add end_ to a 64-bit read_ counter and throw once it exceeds kMaxHourlyFileBytes. The line check will throw a TextLimitError that names lineNumber_ + 1, because the line is not counted yet.

This removes tooLong from Next, ReadAgencyHeader, the AgencyHeaderReader methods, DataLine and pendingTooLong_. HourlyFile has to convert TextLimitError into HourlyFileError. In the header it should append ExpectedForms, since before the header the stream could be anything. Probably the LineTooLong rejection is now unused and needs a look. Tests should cover a line of exactly kMaxHourlyLineBytes, which is accepted, and one more byte, which throws with the right line number. They should also cover a stream over the file limit, both before and after the header.